In the desktop build, the web view ignores the ordinary clipboard keys. Ctrl+V does not paste what the user copied elsewhere into a page's field, and Ctrl+C or Ctrl+X with Ctrl+A do not put the page's text on the desktop clipboard. This makes forms such as the forgotten-password page tedious to fill in. A password field must still never give its text up to a copy or a cut. Separately, while a drop-down's list is open, the arrow, Home/End, page and typed keys silently change the select's value behind the list. Those keys should leave the value alone, and Escape should close the list with the value unchanged.

The web view test file already drives pages with desktop events: clicks, typed text, Tab and Shift+Tab, and editing keys with Shift. None of the existing tests presses Ctrl with a letter, and none touches the system clipboard. So nothing stops a regression where the desktop's clipboard and the page's own edit commands never meet. A user who copies an address in another program and presses Ctrl+V in the page's field probably gets nothing, or gets a literal "v".

I want the clipboard keys to reach the page as its own copy, cut, paste and select-all commands. The text should go through SDL's clipboard, because that is the desktop's clipboard. Keeping a private buffer in the web view would make copy and paste look right in tests but would never connect to other programs. That is why the test uses SDL_SetClipboardText and SDL_GetClipboardText directly, which means the file now includes SDL.h.

Password fields are the edge case that needs care. Paste into them must work, because people paste passwords. Copy and cut must do nothing: the clipboard keeps what was there before, and the field keeps its value. I pin this by pressing select all, copy and cut inside the password field. Afterwards the clipboard still holds "s3cret!" only because that was the last thing set from outside, and the field still holds its value. Then the test covers the ordinary cases. Copy leaves the note's text in place. Cut empties the mail field and puts its text on the clipboard. A final paste after End and a typed space lands at the caret, not at the start or over the whole field.

The drop-down is a separate fault. Once a select's option menu is open, keys should belong to the menu. Today the arrows, End, PageDown and typed letters probably still reach the underlying select element and change its value behind the list. The test opens the list by clicking the box and waits for web->optionMenu() to be non-null. It then sends Down, Down, Up, End, PageDown and the letter "s", gives the page half a second to react, and checks that city.value is still "gz" and the menu is still up. Escape should close the menu immediately, with optionMenu() becoming null. After a short wait the value must still be "gz", so closing is a cancel and not a choice of whatever option was highlighted.

There is a timing point I need to keep in mind. The clipboard reads right after the Ctrl key frames are synchronous checks. So copy and cut have to write the clipboard within the frame that handles the key, or the test needs a wait before reading. Checks that a field's value has changed, by contrast, go through runUntil because the page updates asynchronously.

Other parts of the desktop window change at the same time, and their tests expect certain behaviour there. Home and End should go to the screen's pageKeyPressed unless a text field is being edited. Escape and Return should answer an alert. I need to make sure Escape in the web view's option menu is handled by the menu first and does not leak to the window's close-what-is-in-front handling. Ctrl+letter presses also must not be taken as page keys.